Code that only needs random draws, such as the letter pool, the board set-up code, its tests and the spelling-search tools and benchmarks, has to include the app's whole services header. That header also declares modal dialogs, the tick counter, today's date and URL opening, so pure board logic depends on UI-facing services. The random-source interface and its standard and scripted implementations should be reachable on their own. Existing users of the services header must keep working unchanged.

Right now the services header declares the abstract RandomSource with its single InRange(lo, hi) draw. It also declares StdRandomSource, which wraps std::mt19937_64, and ScriptedRandomSource, which replays a script, keeps per-range scripts and records calls. These sit next to the dialog result types and the rest of the services. Because of that, the header pulls in QList, QPair and <random> only for the random classes, and anything that wants a RandomSource also gets QDialog, QWidget and the services() machinery. I am moving the letter pool and board geometry under boards/. It would be wrong for that layer, or the tests and benchmarks built on it, to reach into the app's services just to draw a number. A forward declaration is not enough, because callers construct the concrete sources and the scripted one has inline accessors.

I am moving all three classes, unchanged, into their own header under app/. The services header will include that new header, so the services code and any file that still expects RandomSource through it keep compiling. The QList, QPair and <random> includes can go from the services header, but I still need to check that nothing left in it uses them. The implementations probably move into a matching source file, and the build lists need updating. The letter pool, set-up helpers, rules tests and spelling-search tools switch to the narrow include and the new boards/ paths. The scripted-source tests should still pin down the existing behaviour. Range-specific values are consumed before the general script, the fallback takes over once the script runs out, and calls() records every requested range.